Panel labels, link labels and list combos size themselves from their full text, so long or translated strings widen the panel and push the layout around. Link labels should size the same way as the other panel labels, keep their click, keyboard and focus behaviour, and combos should stop growing to fit their longest entry.

LinkLabel derives directly from QLabel today. Its constructor installs an accessibility factory once. Its mouse release and key press handlers emit clicked() in their special cases, its mouse press handler accepts the event in its special case, and all three otherwise call the QLabel base. Its paintEvent calls QLabel::paintEvent and then draws a focus indicator when it has focus. The panel's makeLabel helper already moves to MeasuredLabel, so LinkLabel, still on plain QLabel, would probably measure differently from the labels beside it and stand out in the same layout. The least disruptive fix is to rebase LinkLabel onto MeasuredLabel and send every fallback call to that base rather than jumping past it to QLabel, which would skip whatever MeasuredLabel overrides. Adding measuring code to LinkLabel itself would duplicate that logic.

The header also has to change its base class and include MeasuredLabel, and MeasuredLabel probably needs a (text, parent) constructor and overridable event handlers; both still need a look. Alongside this, makeList switches combos to AdjustToMinimumContentsLengthWithIcon. A test should check that clicked() still fires on release and on the activating key, that the focus frame still paints, and that a LinkLabel with long text reports the same size hint as a MeasuredLabel with that text.